Reading every logger at once with `read --all` is too quiet and too brittle. It prints nothing per logger, so a script cannot tell which file belongs to which logger. When one logger fails part-way, the user cannot see which one it was or whether the others were still read.

I want one line on standard output per logger, in the order they are found. Each line either names the file written with its record and series counts, or gives the logger's address and what went wrong. The other loggers must still be read, and the exit status must be 1 when any logger failed.

`autoread` should also reject a job name that does not exist and a wrong number of arguments. Like the other bad command lines, it should end with status 2 and say why.

Today `CliBusTest::SetUp` gets its bus from `dxsim::Simulator::builtIn("demo")`. That always runs the demo scenario exactly as it is defined. I need a demo where one logger cannot hand over its memory, and there is no way to change the scenario on that path. So I split the setup into a `starteDemo` helper. It fetches the scenario with `dxsim::builtInScenario("demo")`, lets the test change it through an optional callback, then builds the `Simulator` from it and starts it.

The helper has a few things to get right. It has to stop any simulator that is already running, because `SetUp` has already started one before the test body calls it again. It also has to rebuild `ports_`, because the new simulator's `slavePath()` is probably different. Keeping the plain `SetUp` going through the same helper means every existing bus test behaves as before.

To make a logger fail, I add 224, the memory block telegram, to `unsupported` on the demo logger at address 3. That breaks only the memory read. The scan and the other loggers still work, which matches the case I want. Rewriting the scenario file or adding a new built-in demo would also work. But a callback keeps the change local to the one test that needs it.

On the CLI side, the reading helpers such as `waehleAufzeichnung` currently write straight to the error stream and return a bare status. They are being reshaped to return a status together with a one-line message, so that `read --all` can print one line per logger and carry on after a failure. The tests have to pin down that behaviour.

In the existing `ReadAllFillsAFolder` test, I check that standard output has exactly three line breaks. Each file in the folder must appear as its full path followed by ": N records of M series written". I deliberately check them in the search order, which is dateien[1], dateien[0], dateien[2], and not the name order. The files are still checked against their name prefixes as before.

The new failing-logger test expects exit status 1 and exactly two `.pv1` files, those starting with 05212345 and 06200077. It also expects three non-empty lines:
- The first matches the 05212345 file with 2 series.
- The second starts with "address 3: no values read".
- The third contains the other file's name.

Checking the middle line shows both that the failure is reported where it happens and that reading continued afterwards. I only check prefixes and regexes for the record counts, because those depend on the simulator's timing and fill level.

For `autoread`, I add two cases to the wrong-command-line table. One is `--job Nope`, which should report "no automatic-reading job is named \"Nope\"". The other is an extra positional argument, which should report "wrong number of arguments for autoread". The autoread engine is gaining a per-logger outcome callback, `AutoreadErgebnis` delivered through `ergebnis`, for use by a runner without windows. I will still need to see whether the CLI autoread output deserves its own bus tests. The removed concurrent-run test in the autoread simulation suite probably needs a new home. Where it goes depends on how the lock is now handled, which I still need to check.